When the player is started with a live control file on the command line, its live control panel opens at start-up but ends up behind the main window, so the user has to dig for it. The panel should open above the main window that owns it. Separately, the desktop player should now take the located player paths (configuration, log and font locations) in place of the single program directory.

Right now `Start` runs the application's start-up, binds the form, and only then calls `frame_.show()`. Opening a live control file from the command line probably makes the view ask `liveWindows_` for the live control panel during that start-up. The panel is a dialog owned by the frame, but it is mapped before its owner exists on screen. When the main window is mapped afterwards, the window manager stacks it on top, so the panel lands underneath. Calling `raise()` afterwards is weak, because window managers often ignore raise requests. Deferring the panel's creation would mean changing the shared application code for a desktop-only problem. Instead, just before showing the frame, I collect the frame's direct child `QDialog`s that are visible and hide them. Then I show the frame and show those dialogs again, so they are mapped after their owner and open above it. Dialogs that are already hidden are left alone, so nothing appears that was not meant to. I still need to confirm that the live control window really is a direct `QDialog` child of `frame_`. If it is nested deeper, `FindDirectChildrenOnly` would miss it.

The constructor also changes to take `PlayerPaths` and pass them on to `Application`, matching the header and the desktop entry point, which now locates the paths first. A test should start the desktop player with a live control file and check that the panel is visible once `Start` returns. It should also check that the panel was shown after the main window, and that a dialog hidden before `Start` stays hidden.